The command line is too rigid. Options must come before the files, one-letter flags cannot be combined (no "-qW"), and an option's value can only follow "=". As options accumulate this becomes awkward, and a typo or unknown dash argument among the files passes silently. I want GNU-style reading once a real option is given. Without options, the old "first argument is the file" behaviour must stay, but the user should be told when an argument is ignored.

Today the header says options come first, then files. Without any option, the first argument is the file and the rest is ignored, though -h/-V there still ask for help or version. Once an option is recognised, every argument starting with "-" is read as an option until the first one that does not, or until "--", and everything after is a file. The parser matches exact strings. A value is accepted only as "--name=value", and a bare "--source-root" just reports that it needs one. So "a.js -q b.js" cannot mean what a user expects, and neither can "-qW" or "--source-root x".

I'll keep the compatibility rule and move the trigger. If any argument before the first "--" is a recognised option (an exact long name, with or without "=VALUE", or a group made only of known letters), the whole line is read the GNU way. Options may then stand anywhere, flags combine, and a value comes after "=" or as the next argument, whatever that looks like. "--" ends the options, and "-" alone is a file. An unknown dash argument is a usage error, and so is a value given to an option that takes none. I won't accept abbreviations: "--sour" would change meaning the day another option shares the prefix. That means, in the no-option case, an unknown "--qui" stays a file name, as it always has.

In the header, any_option now means "recognised". I'm adding an `ignored` count (hence cstddef) so the driver can explain on standard error that only the first argument counted. The MapOptions comment becomes generic, since more options will shape the files. The help text needs the same update. Tests should pin down: "-qW a.js b.js", "a.js -q b.js", "--source-root" taking the next argument, "--quiet=1" as an error, an unknown "-x" after a real option, "-- -q" giving a file, "-" as a file, and three plain arguments giving ignored equal to 2.